The output-routing layer (the output sink, the device opener, and the printer and console switches) lives under report, but printing is not report-specific. The editor test still reaches that layer through the report names. It should use the print layer, matching the PDF and printer-destination code.

Today the test pulls in report/output.h. Its Recorder derives from report::OutputSink, and it installs that recorder with report::SetDeviceOpener. The printer destination code already sits in namespace skelbo2::print. The PDF tests also switch the printer file and output flags. Keeping these under report makes the print layer depend on report, which looks backwards. So the output header moves to print/output.h, and its symbols move into namespace print. Every user, this test included, has to switch its include and its qualifiers. I am not keeping aliases in report, because a clean move catches any caller I miss at compile time.

In this test, only the sink base and the opener change namespace. Medit itself stays report::Medit, since the editor really belongs to report. I also include print/printer_destination.h, probably because the test relies on what it declares. The test's meaning does not change: a blank name still writes nothing to the printer, and the recorder should capture an empty string.